Today the kind of tree a run holds (a dated tree, a classification, or a tree whose divergences are path lengths) is signalled by a magic value stored in cell (0,0) of the divergence matrix. Code that wants to know whether node ages are divergence times has to read that cell. The origin of the tree should be a real property of the phylogeny the run keeps. Divergences should then be computed from that phylogeny.

Right now `divergences(0, 0)` doubles as a flag. It is 1 for a dated tree and -1 for path lengths. `has_dated_tree` and `clade_tree_of` compare against it, and the randomizer copies it into its output before recomputing. In this test file, `tree_community` sets that cell to 1 before calling `compute_tree_divergences` on the raw node table. The clade-tree test flips it to -1 to fake a path-length tree. The overloading is fragile: any code that fills the matrix must remember to carry the flag along.

RunState now holds a `phylogeny::Phylogeny` with an `origin`. `PhylogenyView` points at it, and the checks go through `is_dated`. So the test fixture has to build that phylogeny too. I compact the node table with `kDatedTree` and copy the species-tip maps onto it. I also assert that `validate_phylogeny` returns an empty message, so a malformed fixture fails loudly instead of silently giving no clade tree. I then compute divergences from the phylogeny. The path-length case in `OnlyForTreesThatStandForTheObservedDivergences` must now set `origin` to `kPathLengthTree` rather than poking the matrix. The test should pin down that a dated tree yields a clade tree and a path-length tree does not.